When the database file exists and opens but is not a usable store, start-up still succeeds today. This happens with an empty file, a file without the expected tables, a table missing a column, or a file with a damaged page somewhere in the middle. The failure only shows up later as confusing errors during use. Start-up should instead refuse such a file the same way it refuses a missing one: show the engine's own objection and exit with status 1. Separately, numbers written into SQL text should keep their exact value and not be rounded to 15 significant digits.

Right now `Store::Open` returns a store as soon as `SqliteDatabase::Open` succeeds. The engine happily opens a zero-byte file or a file with someone else's schema, so nothing is checked until a query fails. My plan is to probe the file once at open. I run a `LIMIT 0` select on each of the three tables, naming every column the program's statements use. This makes a missing table or column fail with the engine's own message, such as "no such table: tblStockData" or "no such column: Suffix", which start-up can pass straight to the user. A table count or a schema comparison would give my own wording and would drift from what the statements actually need.

Opening the file only reads the first page, so a page damaged further in would slip through. For that I add `PRAGMA quick_check(5)`. A healthy file answers with exactly one row, "ok". Anything else gets its rows joined by newlines and becomes the error. The cap of 5 keeps the message short, and a quick check is lighter than a full integrity check. If the pragma itself fails, I return its error.

The startup test should cover four files: a zero-byte one, one holding only an unrelated table, one with the `Suffix` column dropped, and one with a page near the end overwritten. Each should give `DatabaseFailed`, exit status 1, no store, and a single "Brivanet: " message containing the engine text.

`NumberText` uses `QString::number(value, 'g', 15)`. That rounds away digits a double really holds and can switch to exponent form. I'll use `std::to_chars` with `chars_format::fixed`, which writes the shortest digits that round-trip, with no exponent. The buffer has to fit the largest fixed-form double, so I make it 400 chars. If the conversion fails anyway, I fall back to `'g'` with 17 digits. Zero, including negative zero, still prints "0".